Project analysis records and the maps that index them are each allocated on the general heap. The records already have a per-thread arena, so records and their map entries should be placed there too, keeping them together and avoiding scattered small heap allocations.

Today InfosMap is a plain std::map from qvUtf8String to shared_ptr<T> using the default allocator. Records come from std::make_shared in getOrCreate, in makeBinRelativeInfos and in fillTrackItemInfos, so every record and every map node is its own heap allocation. The arena already has a RecordAllocator that tracks per-thread blocks and allows release from any thread, but nothing uses it for these records. I'll give InfosMap an explicit std::less comparator and a RecordAllocator over the pair type. I'll add a small makeRecord<T> helper that wraps std::allocate_shared, so control block and object land in the arena together and call sites barely change.

The header needs to include the arena header, and every make_shared of a record type should switch over, including TrackItemInfos in the analysis code. Other make_shared sites still need a look. Since a map node may be freed on a different thread than the one that built it, a test should build maps on one thread, destroy them on another, and check that lookups still work.